When the program rolls back an interrupted change, it trusts any journal whose contents read whole. It restores whatever file names the journal lists and whatever byte ranges it holds. A journal written by hand, or copied in from another database's folder, can therefore overwrite files that no change ever writes. It can also write bytes past a file's size before the change. Rollback should refuse such a journal before touching anything, with an error that says why instead of a meaningless errno text. Until then, opening a folder with a stray journal can damage unrelated files.

Today `RollBackInterruptedChange` reads the journal and, if it parses, calls `RestoreFile` on `Joined(folder, file.name)` for each listed file in turn. Nothing checks that the name belongs to the database or that the ranges fit the recorded `oldSize`. The journal only proves it was not torn. It does not prove it belongs here. So any name that passes parsing gets written to, and a range whose offset plus length runs past `oldSize` writes beyond the size the file had before the change.

I will validate the whole journal before the first write, because a refusal halfway through would leave some files restored and others not. A name counts only if it is the Russian, Link or Mapper `.dbf` or the Link `.dbv` of one of the `kTableSets`, since those are the files a change writes. I will resolve each spec path in the folder with `ResolvePath` and compare base names. That way the check accepts the file under the name the program actually finds it by, not the spelling in the table specs. The named file must also exist, which I check with `stat`. For each range I compare `offset + before.size()` against `oldSize` in `uint64_t`, so a large offset cannot wrap. The checks sit in the anonymous namespace next to the journal reader, and the bad journal is reported as the error of the journal path.

`WriteError` currently describes itself only through `strerror(error)`, which has nothing to say about a journal that does not fit. It gains a reason string, and `Describe` prints the reason when one is set, otherwise the errno text as before. The reason text states that nothing was undone. Separately, `Commit` brackets its work with `BeginChange`/`EndChange` by hand on the held lock. I am moving that bracket into a scoped object in the lock header so the counter cannot stay odd on any return path. `Undo` still runs while the change counts as under way, because the result is computed before the object goes out of scope. Other callers that need the same bracket, probably the compaction code, can use it too. Whether the error factory and `reason` field already exist in the header still needs a look.

Tests should cover several cases:
- A journal naming a file that is not a changed table, such as the dictionary or an arbitrary file, is refused with its reason, and every file stays byte-identical.
- A journal naming a table file that does not exist is refused the same way.
- A range ending one byte past `oldSize` is refused, while one ending exactly at `oldSize` is accepted.
- A genuine interrupted change still rolls back fully.
- `Describe` prints the reason when one is set and `strerror` text otherwise.